The two track lists in the main form, active tracks and non-activated tracks, cannot be rearranged with the mouse. Users should be able to drag rows within a list to reorder them and drag rows between the two lists to activate or deactivate tracks. Each drop should count as one form action, so it behaves like the existing buttons and can be handled the same way.

Right now buildControls gives each QListView a plain TrackListModel bound to workspace().ListTracks or workspace().listNotActive. The views get their models, connectList and an event filter, but nothing enables drag and drop, so neither the views nor the models accept dropped rows. The form model already owns every change to the workspace through FormModel and its Side enum. A drop should go through it as one operation, probably a dropRows(from, rows, to, position) call, and not mutate the lists from inside the Qt model. The Qt model's own insertRows/removeRows path would split a move into separate steps and bypass handle(), which is where errors and refresh probably happen.

So I'll put a draggable subclass in a new header. It knows which Side it shows and takes a callback. A small lambda factory builds the callback for each target side and wraps the call in handle(). A helper sets up drag mode on each view. The MIME payload has to carry the source side along with the row indices. Dropping below the last row, dropping onto a row versus between rows, and moving rows within the same list where indices shift all need care in dropRows. Tests should cover reordering within one list, moving between lists, and end-of-list positions.